The header library tests and saving fail on Windows. A test removes a watched library folder to simulate an unplugged share, but a watched folder cannot be removed there. A child process reads its arguments as UTF-8 environment bytes, which breaks the Cyrillic paths. Saving a header through a temporary file and then renaming it fails too. Saving, and the tests that cover it, should behave on Windows as they do elsewhere.

Today the missing-folder test opens the library window, calls QDir::removeRecursively on the library folder, and then reloads. On Windows a folder the window watches cannot be removed, so the folder stays reachable and the status text never says it is unavailable. Instead I can point the window at a folder that cannot exist. I write a plain file and set the folder to a path beneath it, which is an unreachable folder on every platform without deleting anything. The test still has to check that the status starts with "Библиотека недоступна: папки" and that the prompt-and-save path loses nothing. The concurrency test passes "path|text" to a child through PELMARK_LIBRARY_SAVE. Reading it with qgetenv and fromUtf8 assumes UTF-8 bytes, which does not hold for the Windows environment. qEnvironmentVariable returns a QString directly, so the split on '|' works unchanged.

In HeaderLibrary::save the temporary file is closed and then moved with QFile::rename. I will let the temporary file rename itself instead, since on Windows it holds its own handle. That rename still never replaces an existing file, so a name taken by the other process still yields Exists, and any other failure yields Failed. The two-writer test should confirm that neither text is lost.